Running out of memory reports two different Japanese wordings: the command runner and the main window each carry their own hard-coded text instead of the shared system-error message. A file that is too large also gets no message of our own. Both should read consistently.

OwnText maps errno values to our own Shift-JIS messages, with ENOMEM giving "メモリが不足しています。". Meanwhile CommandRegistry::run and TForm1::Guard each catch std::bad_alloc and print a separate literal, "メモリが足りません", so the same condition reads two ways. I will have both catch blocks ask platform::SystemErrorText(ENOMEM), adding the header and <cerrno>, rather than defining a new shared constant. Then the errno table stays the one place that owns wording. TForm1 still wraps the result in FromSjis, which probably matches what SystemErrorText returns, though that is worth a check.

While in the table I will add EFBIG with "ファイルが大きすぎます。". What EFBIG yields today probably depends on OwnText's fallback, which still needs a look. A test should pin that SystemErrorText(EFBIG) and SystemErrorText(ENOMEM) return the table strings, and that a bad_alloc in a command writes the ENOMEM text and returns kExitFailure.